The test where the engine is killed partway through a scan sometimes fails without a real fault. Before each trial it resets only the queue. If two scans end within the same second, the stamp recording the last queue run is equal before and after, and the "before or after" check gets confused. Each trial should start from a state that no scan can produce, so that this test is reliable.

In each trial the test clears the DT queue table and inserts a single marker row ('before', 1, 'marker'). The point is that the "before" state is one no scan produces, so the test can tell an untouched queue from a finished one. The DtState snapshot probably also includes the last-queue-processing stamp in the options table, though stateOf still needs a look to be sure. That stamp has only one-second resolution. If the previous trial's recovery scan and this trial's scan both finish within the same second, the stamp looks identical before and after, and the comparison can be wrong.

I could relax the comparison to ignore the stamp, but that would weaken what the test checks. I prefer to reset the stamp as well, to a fixed value that no scan writes: '2000-01-01 00:00:00'. I do this in the same exec that resets the queue, with an UPDATE on kTblDTOptions setting kLastQueueProc. That needs the contract/options.h include. The comment should say why the stamp is reset. The test should keep requiring that the state after a kill matches before or after exactly, including the stamp.